The main window currently refreshes every command's enabled and checked state, and the Caps/Num/Scroll Lock indicators, on a fixed timer that runs as long as the window is open. This wastes work while the program sits idle, and the menus, toolbar and indicators can lag a moment behind what actually changed. I want each command's state to follow the things it depends on directly. The indicators should change when a lock key changes. The Toolkit panel and the editor should share a divider the user can drag. The panel should keep its width when hidden and shown again, and a wider window should widen only the editor.

Right now OnCreate starts m_idleTimer with kIdleMs, and each tick calls UpdateCommands and UpdateIndicators. closeEvent stops that timer before accepting. Command state comes through the CCmdTarget chain: RouteUpdate asks the frame, the view, the document and the application in turn through OnUpdateCmdUI. So the whole table is recomputed on every tick whether or not anything happened. Polling is the cause of both the idle cost and the lag. The fix is to stop asking on a clock and react to the events that actually change state.

For commands, I am dropping CCmdTarget from CMainFrame and binding each command id to its action and handler in one table, through BindCommands, called at the end of SetActiveView once the view exists. Each action's enabled and checked state then follows signals from its sources: selection, undo stack, clipboard, document and settings. The menu proxies copy their command's action through QAction::changed, so the aboutToShow refresh is no longer needed. UpdateCommands stays as a one-shot refresh for the cases that announce nothing, such as mail availability, and for after a language switch. Settings have no signal of their own, so OnSettings calls OnSettingsChanged, and the check marks that depend on settings update there. The constructor takes a CLtApp now, because the application's commands are called directly rather than reached by routing.

For the lock indicators I considered keeping a slow timer just for them. But the keys tell us when they change. A small object installed as an application-wide event filter watches for a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock and calls UpdateIndicators. One edge case is a key toggled while another program has focus; this window never sees that release. So changeEvent also refreshes the indicators on ActivationChange. OnCreate calls UpdateIndicators once at start so the panes are correct before any key is pressed.

The panel moves out of CPanelArea into a horizontal QSplitter, named PanelSplitter so tests can find it. The panel gets stretch factor 0 and the view 1, and neither part can collapse. The frame now keeps the panel width itself in m_nPanelWidth. RecalcLayout seeds it from g_panelWidth, clamped up to CPanel::kMinWidth. splitterMoved updates it, and PanelWidth returns it, so the stored setting follows what the user dragged. The frame filters the panel's events. On Show, PlacePanel refreshes the splitter first, so the handle is counted at once, then gives the panel its remembered width and the view the rest, never less than zero. On Show or Hide, the Toolkit command's check mark is updated, since nothing else would report it now that polling is gone.

One thing that still needs a look: the panel used to be sized through Create and GetWidth. Any callers of those in other files have to move to the frame's width.

The test should pin down several things. After toggling the Toolkit, the action is checked. The panel occupies exactly its stored width at the view's old left edge. The view starts after that width plus the splitter's handle width; this is a QTRY check because the splitter may settle a layout pass later. The view's right edge is unchanged, and showing the panel twice moves nothing. It would also be worth checking that enabled state follows selection and undo without any timer running.